When a command on the main channel throws, whether from a driver call or from running out of memory while setting up an open, the exception escapes the command handler. The server stops serving, and the device can be left half-opened. What I want is for such a command to answer its ordinary failure word: -1 for an open, 1 for a write, and 0 for everything else. The device should end up fully closed, and the next command should be handled normally. A quit should still quit even when stopping the driver throws. The same should hold for real-time commands, so one faulty driver cannot take the server down.

Today handleMainCommand reads the command word, runs the switch, stores the result back into the block and returns the quit flag. Nothing in that path catches exceptions. If an allocation fails during an open, or a driver method such as createBuffers or stop throws, the exception leaves the handler before the result word is written. The device stays in whatever state it reached halfway through. handleRealTimeCommand has the same exposure. The server cannot reason about a device that threw partway through set-up, so the only sound reaction is to close the device completely and report the command as failed.

My plan is to move the switch into a private performMainCommand and wrap it in a try with a catch-all. Inside the catch, the result becomes a per-code failure word: -1 for kMainOpen, 1 for kMainWrite, 0 otherwise, matching what those commands already answer when they are refused. Then device::closeDevice runs, wrapped in its own swallow-all try, since the driver that just threw may throw again while closing. I considered catching around each driver call, but that would scatter handling across every path and would still miss allocations. One boundary at the handler is simpler and covers everything. One detail matters here: quit has to be seeded from code == kMainQuit before the call. Otherwise a quit whose stop throws would return false and the server would keep running after the client asked it to leave. For real-time commands, nothing owns the device, so the catch only swallows the exception and leaves the command word untouched, the same as for a code that does nothing.

The fake driver needs an onCreateBuffers hook that runs first inside createBuffers, so a test can throw bad_alloc there. The existing onStop hook can throw a runtime_error.

The test needs to pin down several things. A throwing open answers -1, leaves streamOpen false, and leaves the driver unloaded (loadedIndex -1). The next kMainQueryWritable still answers 0. With the hook cleared, a fresh open succeeds, which shows the closed state is clean. Filling the ring gets the driver started, and then a quit whose stop throws only once still reports quit, leaves prepared false, and unloads the driver. Throwing only the first time keeps the cleanup close from failing as well.